In super pole, the reference split and speed figures already survive from one driver to the next within a session. They are not checked after the programme is closed and the same series is opened again, and that case needs to be pinned down.

The existing super pole test runs several drivers one at a time and checks that sp().reference[1][0] still reads "2.90" after a driver leaves, so the references survive between drivers. Nothing checks what happens after closeProgramme() and a fresh open() of the same series. I can't tell from the test alone whether the references come back at that point, so the engine's close and open paths still need a look to see whether anything restores them on reopen.

I will extend the test rather than write a new one, because its runs already produce known reference values. After the last heat I call endHeat at kT0 + 130.0, assert that closeProgramme() succeeds, and reopen. Then I check several cells, not just one: reference[1][0] "2.90", reference[2][0] "3.00", and reference[1][2] "36.00". That covers more than one row and a later column, so restoring only part of the table would fail.